The test-video writer can only encode in a single pass and only produces progressive H.264. That leaves two kinds of real-world file out of our tests. One is VP9 encoded in two passes, where the encoder uses alternate reference frames that are decoded but never shown and are packed into a superframe with the next frame. The other is interlaced H.264, top field first, as camcorders record. We want to be able to ask the writer for each of these so the reader's handling of them can be tested. Existing one-pass and progressive outputs must stay as they are.

Today `EcrireVideo` builds one `Ecrivain` from the path and the options and calls `Ecrire` once. In `OuvrirVideo`, the only H.264 tuning is the "veryfast" preset and the x264-params string. It is either "log=-1:scenecut=0" or the same with ":open-gop=1", chosen by a single ternary on `gopOuvert`. No codec flag ever asks for a statistics pass, and nothing marks the stream interlaced. VP9 only uses alternate reference frames when it has first-pass statistics, so the writer cannot produce a file with the hidden frames we want to test.

For two passes, the pass number and a place for the statistics have to reach the writer. I give `Ecrivain` two extra constructor arguments: a pass number (0 for one pass, the default) and a pointer to a string held by `EcrireVideo`. Existing callers are unaffected by the defaults. In pass 1, I set `AV_CODEC_FLAG_PASS1`. After the video encoder has been flushed, I copy `stats_out` into the string. It has to be read at that point, because the encoder only completes it at the end and it goes away with the codec context. In pass 2, I set `AV_CODEC_FLAG_PASS2` and point `stats_in` at the string's data. That string lives in `EcrireVideo` and outlives both writers. As I understand it, the caller owns `stats_in`, so nothing should free it behind my back. I set the pass flags for any codec and not only VP9, because the option is codec-neutral and the encoder decides what to do with it.

Edge cases: if pass 1 fails, its error is returned and pass 2 never runs. If pass 1 succeeds but leaves no statistics, I return "no statistics from the first pass" rather than starting a second pass with an empty `stats_in`. Pass 1 writes to the same path, and pass 2 probably overwrites that file when it reopens the output. That needs a quick check that the output is truncated, not appended to.

For interlacing, I build the x264-params string by concatenation instead of growing the ternary into four cases, adding ":interlaced=1:tff=1" when asked. I also set `AV_CODEC_FLAG_INTERLACED_DCT`, `AV_CODEC_FLAG_INTERLACED_ME` and `field_order = AV_FIELD_TT`, so the stream and the container both declare top field first. The options struct needs the two new booleans, off by default.

Tests should check three things. A two-pass VP9 file must decode to exactly the frames written, with the hidden alternate-reference frames not counted as extra pictures. An interlaced H.264 file must be reported as top field first and still yield the right frame count and timestamps. One-pass, progressive output must keep the same encoder settings as before.